When a site's row is stored with a new profile, its notes are carried from the old profile's file to the new one. The caller supplies the "from" profile, which it read earlier. If another office seat on the same folder moves that site in the meantime, the notes get carried from the wrong file, or lost, while the row still changes. A seat whose current site was moved elsewhere also keeps using its old profile. The store should work from the profile the row names when the files are actually held, and a seat should pick up a move of its current site.

StoreSiteRowWithNotes takes the caller's fromProfile and works out the two notes files from it. When both name the same file it simply runs the store in a transaction. Otherwise it attaches both profile files, in takenBefore order, and runs store plus carryNotes in one transaction across them and main. The flaw is that fromProfile was read before anything was attached or locked. Another seat can move the site between that read and the transaction, and then carryNotes pulls notes out of a file that no longer holds them while the row still gets its new profile.

I cannot read the row's profile inside the transaction first and only then attach the right files. Attaching has to happen before the transaction, because the transaction is what holds every file in a fixed order. So I use an optimistic loop. I read the profile with FindSiteByNumber and attach the files it implies. Inside the transaction, once everything is held, I read the profile again. If it has changed, and the new profile maps to a different notes file than the one I attached as "from", I flag movedMeanwhile, skip the work and let the transaction end. Then I detach the aliases I attached and start over. A change to a profile that still names the same file (the sameNotesFile check, with files::sameFile for aliases) is harmless and does not force a retry.

The loop is bounded at five tries. If it keeps losing to other seats I throw db::makeError(db::ErrDataChanged), which is 3197, and the header says so. The fromProfile parameter goes away, since the caller's value is exactly what can't be trusted. The header comment now says the "from" profile is the one the row names as the transaction starts. Callers of StoreSiteRowWithNotes must drop that argument.

One edge case comes from reading the current profile inside the transaction. The store may leave the profile as it was, for example an edit that changed nothing about which profile the row uses. In that case carrying notes would move them for no reason, so I call carryNotes only if the profile after store() maps to a different file than "from". The same-file path also goes through storeUnlessMoved. That way a move to another file found there also triggers a retry, so we never write a row over a move we didn't see. On that path nothing is attached, so the detach step does nothing.

The second part is ForgetCurrentSiteIfGone. Today it only clears the current site when its row is gone. If another seat gave the row another profile, this seat keeps writing the unit's values into ProfileDbName, the old profile. Now, when the row exists but its profile differs from ProfileDbName, it calls RefreshCurrentSite so the seat takes up the new profile. The header comment gains a sentence saying this.

Tests should pin down a few things. A move by another process between the profile read and the transaction must not misplace notes; the store has to retry and carry notes from the file that really holds them. Repeated interference must end in 3197 with nothing changed. A store that keeps the profile must leave the notes in place. And after another seat moves the current site, this seat must act under the new profile. The new whole-program test probably covers this last case by checking that one-shot values are sent exactly once.